Saving a grid as XML or as a binary cell file is checked against the save size limit with a fixed guess of bytes per cell (1 for XML, 7 for XML with empty cells, 16 for binary). That guess does not match what these writers really put out, so a grid of thousands of empty columns and rows, of a few gigabytes on disk, is judged by the wrong measure. The XML and binary saves should be refused by the bytes they would actually write. The save-size test should hold them to the size of their own output.

The save-size test walks a table of save doors. Each door has a per-cell byte count, and the test sets the limit to 6 × 7 × that count. It then checks that a 6 × 7 grid with one cell filled is saved at that limit, and that one row more is refused. That fits writers whose check in the tools is CheckSaveSize(Cols, Rows, CellBytes), a plain product with a constant. The XML and binary writers are moving to checking the bytes they will write themselves: cell indices and markup grow with the grid's size, and the tools are gaining a byte-level check and a sum over index sizes. For these doors no per-cell constant exists to put in the table.

So I mark the XML, XML-with-empty-cells and binary doors with 0 and let the test take their limit from their own output. Before the cell "x" is set, I save the empty 6 × 7 grid to the door's file and use that file's size as the limit. Going by the test's own comment, a writer that counts its bytes counts them for the empty cells, and a cell's text adds its own. That is why I measure before the text goes in, not after. The test then overwrites the file with "old" as before, so the check that a save replaces an older file still applies. Doors with a real per-cell count keep the product. The 0 also cannot be taken as a divisor, because the test only multiplies with it and replaces that product with the file's size.

The test should pin down that XML and binary saves go through at exactly their own empty-grid size and that one row more is refused. The cases listed in the new benchmark also need to be refused quickly, for example 16384 × 6000 empty cells saved as XML and as binary. A load that the own-text reader now refuses before it writes leaves the grid and its undo history untouched, and the undo test marks that case as refused.